Today every simplex fixed-service radiocheck is built from a loose category such as "NATO tactical", "French military" or "Russian military". So unrelated frequencies replay the same generic traffic, and a station on 14551 kHz sounds no different from one on 18253 kHz. Each of these channels should instead carry its own named net, such as a specific tactical net or a French navy net, with a consistent identity.

In western_military, the slots at 14551 and 14811 call simplex_fix_radiocheck with a shared net table (net_nato_tac or net_fr_mil), an outstation count (8 or 7) and a final numeric argument (23 or 41). The same tables get reused on many other bands with only that final argument changing. The root problem is that the net identity lives in generic pools, not in a per-channel definition. The table-plus-count form could be kept by adding more tables, but that still ties every call site to counts it has to keep in sync. I'd rather pass a named net identifier to fixed_net and let the net definition carry its own stations. So 14551 becomes NET_TAC_3 and 14811 becomes NET_FR_NAVY_1, and both keep their existing final arguments.

The ms10 gates in this file stay as they are. In other files, several ct() time windows are dropped at the same time as their calls are converted, so fixed_net probably handles scheduling itself. I need to confirm that, so that the ms10 gate here doesn't double-restrict activity. The same net identifier can appear on more than one frequency, for example NET_TAC_3, so a test should check that one net produces consistent callsigns wherever it appears. It should also check that two different nets sharing the old category, such as NET_FR_NAVY_1 and NET_FR_AIR_2, don't.